The AVX-512 half-band kernels for short filters (up, down and down-split) start their wide, aligned-load blocks at the first output whose input samples begin a cache line. Their stores are then usually unaligned, and in the up kernel they write two values per output. In the later stages, stores that straddle cache lines slow the filtering down. The blocks should start where the stores begin a cache line whenever the input may be read that far back. Output values must not change, wherever the buffers lie and however much lead-in is readable.

Today `LeadToAlignment` picks the first output j whose oldest sample `stream + j` sits on a 64-byte boundary. In up and down, the lead-in outputs go the one-at-a-time way. From j on, `AlignedBlocks` does `_mm512_load_pd` straight from `stream + j`, and each tap's window is shifted out of neighbouring registers. That makes every load aligned, but the stores land wherever `out` happens to fall. For `UpAlignedAvx512` they are interleaved pairs into `out + 2j`, and for `DownSplitAlignedAvx512` they are halves into `first + k/2`. With at most eight taps and one step per stride, the loads are cheap once aligned, so the misaligned stores are likely what bounds these kernels now.

My plan is to choose j by the output's alignment and make the loads follow. The loads for a block can still be whole aligned vectors if they start kOffset samples before `stream + j`, where kOffset is that sample's offset within its line. The shift in registers then has to account for kOffset, which means `AlignedBlocks` and `Windows` must take it as a compile-time parameter. I still need to check that `Windows` handles a nonzero offset in its shuffles and in `kVectors`. Since the offset is known only at run time, I'll dispatch on it once per call with a switch over 0..7. The block loops become small structs (`UpBlocks`, `DownBlocks`, `DownSplitBlocks`) instantiated per offset. That's eight copies of a tight loop, which is acceptable against unaligned loads.

Loading kOffset samples before the oldest one can read before the stream. So each kernel needs to know how many samples ahead of `stream` are readable, and that becomes a new `before` argument through `HalfBandUp`, `HalfBandDown` and `HalfBandDownSplit`. The AVX2 and portable paths just ignore it. `BlocksStart` takes the store-aligned output only if it exists, lies within n, and its line start satisfies `LineOffset(stream + storeStart) <= before + storeStart`. Otherwise it falls back to the old load-aligned start. The down stage has to keep a lead of samples ahead of its history so it can pass `mFilterLead + mStart`. Its buffers grow, and `Reserve` must move history to just after that lead, not to index 0. Including the cache-line constants should probably come from a shared header.

Each kernel computes the store-aligned output differently. For down it is `(kSamplesPerLine - LineOffset(out)) % kSamplesPerLine`. For up each output writes two doubles, so only an even line offset of `out` gives a line-starting output, at half that distance; an odd offset yields -1, which forces the fallback. For down-split the stores go to `first + j/2`, so the candidate is twice the distance for `first`, and I rely on `second` lying alike in the stages' streams. Down-split must still begin on whole pairs, so if the chosen j is odd every output goes the unaligned way, as before.

`Fits` must account for the earlier start of the loads. The last vector now ends at `j - kOffset + 8*kVectors`, and it still must not pass n + kSpan. The check that the blocks cover whole outputs, `j + 8*kBlocks <= n`, stays. When n is smaller than the lead, `BlocksStart` clamps to n, so no blocks run.

The test should show that outputs are identical for each path, tap count and n, whatever offsets the stream, centre and outputs have within 64-byte-aligned buffers, and for every `before` from 0 up. That covers both the store-aligned and fallback branches, and odd starts in down-split. The existing pairs-split test just passes `before = 0`.